The "Start Converting" button does nothing today: files can be added to the list, but none become WAV files. Clicking it should convert every listed file while the window stays usable, and it should report which files failed. Closing the window mid-run should end the program cleanly, leaving no half-written output behind.

Form1's constructor wires PushButton1 to the file adder, PushButton4 to clearing the list, and PushButton7 to the output options, but nothing answers PushButton2. The conversion work goes in its own object holding the list, output options, progress bar and pointer state, and owning a process runner. Form1 then only creates that object, owned by the form, and connects the button to it. I keep it as a pointer member, parented to the form, instead of a unique_ptr like m_addFiles, because a QObject child is freed by Qt. The converter runs asynchronously on a tick, so the form constructor takes a converterTick duration, defaulting to 100 ms, which tests can shorten.

Because the run is asynchronous, a user can close the window while a converter is still writing. So Form1 overrides closeEvent to call stop() before handing on to QWidget::closeEvent. stop() should kill the running process and remove its partial output. Tests should check that closing mid-run leaves no leftover destination file, and that a second click while a run is in progress is ignored.